When GetHandleOwnerSid is given a handle that lacks the right to read security, it works around this with its own reopen-and-verify code. That code duplicates logic the relative-open facility already carries for held entries. The owner lookup should reuse the shared way of reopening a held object and confirming it is the same object. The behaviour and error reporting should stay as they are, and there should be one place to maintain.

Today, when GetSecurityInfo on the handle returns ERROR_ACCESS_DENIED, the function calls ReOpenFile with READ_CONTROL | FILE_READ_ATTRIBUTES, full sharing and backup semantics. It then reads the held handle's BY_HANDLE_FILE_INFORMATION and compares it with the reopened handle through Utils::IsSameFile. The old comment explains why: Wine reopens by the text of the path, which may lead elsewhere by now. A mismatch maps to ERROR_CANT_ACCESS_FILE, a failed reopen maps to GetLastError, and only a confirmed match goes on to read the owner. The relative-open helpers already hold this same "reopen and check it is the same" idea through ReopenHeld and HeldEntry. So I want to drop the local copy rather than keep two versions that can drift apart.

ReopenHeld takes a RelativeOpen mode, and none of the current modes asks for READ_CONTROL. I add kSecurity to the enum and map it in OpenRelative to access |= READ_CONTROL. I include relative_open.h in place of file_utils.h, and I should check that nothing else in this file still needs the old header. The error path relies on ReopenHeld setting the last error on failure, including the not-same-file case. I need to confirm this, because the old code set ERROR_CANT_ACCESS_FILE explicitly. Tests should pin down three things: the owner is read through a handle without READ_CONTROL, a reopen that leads to a different object fails instead of reporting its owner, and a nonzero status is still logged.